When a pane with keyboard focus gets a mouse-wheel turn, it hands the wheel to any other window of the reader that lies under the pointer. That includes toolbars, status bars and other chrome. The wheel should go only to a page's view, such as the page beside the contents tree. Anywhere else the focused pane should keep the scroll, so wheel input doesn't vanish into windows that can't scroll.

Today WheelTargetUnderPointer finds the window under the pointer with WindowFromPoint. It returns nothing for the pane itself, for its own children, and for windows in another top-level window. Anything else in the same top window is returned and gets the wheel. That is too broad: chrome controls and other non-page windows of the reader also pass the check. The wheel is then forwarded to something that won't scroll the page, and the pane that has the keys loses the turn.

I'll keep the existing exclusions and fold the top-window comparison into the same early return. After that I'll accept the target only if its class name is "LCNDOCUMENT", which is probably the class the page views register. That needs to be confirmed where the class is registered. Checking the class means I don't have to walk parents or keep a list of known page windows. GetClassNameA goes into a zeroed 32-byte buffer, so a longer name is cut short and just fails to match. std::strcmp needs <cstring>. A test should check three cases: the pointer over the neighbouring page view forwards the wheel, the pointer over a toolbar or the contents tree returns nullptr, and the pointer over the pane's own child still keeps the wheel in the pane.